When a stored syndicate that was saved with an online file is deleted from the storage browser, its ledger stays active. Agents then see a dead syndicate in the season's accounts. Deleting such a syndicate should offer to void its ledger, as remaking the online file already does.

Today completeProgramWindows gives the storage browser its delete dialog and nothing else. The browser removes files and has no knowledge of ledgers, so a deleted syndicate's ledger entry stays in the season. The browser header is meant to stay ignorant of accounts. So instead of having the browser include accounting code, I give it a callback, setDeletedSyndicateHook. The browser reports the serial number of each deleted syndicate that was stored with an online file. The program-window wiring connects that callback to offerVoidingOfDeletedSyndicate, passing the workspace and messages. The lambda captures messages by reference, and that is fine only if messages outlives the browser, which the existing ensure calls already assume.

The browser's delete path still has to call the hook, but only for syndicates that actually had an online file. The offer should be a Ja/Nei question. Voiding should happen only on Ja. A test should delete a stored syndicate after making its online file, answer the YesNo question, and check that the serial is gone from seasonOf. It should also check that answering Nei leaves the ledger in place.